When a write added with AddGoingOn is not answered in time, the write sequence treats it like a refusal and goes on to the next going-on write. The device is then asked for more writes it is probably not answering either, and each one waits out its own time-out before the run ends. A write that times out should end the run at once. The single failure reported should still name every group refused so far, including the one that timed out. Refusals that the device does answer should keep letting the run go on.

Today GoOnAfter records a refused going-on step in s->refused and s->refusedLines and always returns true, so the run continues. The run only stops at the top of the loop in Next, when refusals are pending and the next step is not going-on (or no steps remain). There it builds one failure from s->firstRefusal, with its message set to the refused lines joined by newlines, and finishes with the first refused group's owner. A time-out goes down the same path. For a silent device that means one more full wait per remaining going-on write.

I'll make GoOnAfter return false when failure.Code is QvTimedOutCode. That alone is not enough. Both call sites, the asynchronous callback and the synchronous check after the loop, treat false as an ordinary failure: they set failedGroup and report only that one result. The timed-out group has already been pushed into the refused list, and earlier refusals would be lost. So the joining logic becomes FinishRefused. The top-of-loop check calls it, and both call sites call it when the step is going-on and GoOnAfter said stop. Steps that are not going-on keep their current path. I'd rather not teach the loop's top check about time-outs. The step has to end where the result arrives, or the next write would already be under way.

Edge cases: a refusal followed by a time-out should report both lines, under the first refusal's error. A time-out on the very first going-on write should report just that group. Ignored results are still skipped, because the resultIgnored and ignored checks come first. The header comments for AddGoingOn and GoOnAfter need a sentence saying a time-out ends the run. Tests should pin down that after a timed-out going-on write no further write is sent, and that the reported message lists every refused group in order.